The property inspector is not part of the desktop application's main window until the "Редактор свойств" (N_Inspector) command is first triggered, and the desktop entry point never sets up the edit commands at all. It should start hidden in the right dock area and appear there when the command is invoked.

Today bindEditActions captures the main window in the N_Inspector handler and calls addDockWidget lazily, only when the inspector's parent is not the main window. So the inspector floats outside the dock layout until first use, and its placement is decided at click time. runDesktop builds TMain but never calls bindEditActions, so the desktop app probably has no working edit commands. I'd rather dock the inspector once, at bind time, into Qt::RightDockWidgetArea and hide it immediately. The command handler then only needs setEditor, show and raise, and no longer captures m. The null-inspector guard stays in both places. In runDesktop I create a PropertyInspector parented to the window and pass it to bindEditActions.

The test should pin down that after binding the inspector is hidden. After N_Inspector is triggered it should be visible, and dockWidgetArea should report the right dock area.